Column and title objects in the DB grid expose only a small set of published properties today. Form files that set the richer per-column options do not load into them: vertical alignment, word wrap, ellipsis, image drawing mode and offsets, check-box and expand-box appearance and toggling, tooltips, drop-down sizing, calendar depth, list and pick behaviour flags, pick lists and texts, filter lists, lookup tree settings, character case, and title header, marker and auto-filter settings. Those files cannot be read or written back faithfully. I want all of these available as published properties with sensible defaults. Values that equal the default should not be streamed.

Right now TVelColumnTitle and TVelColumn publish a handful of properties such as Hint, Marker, PopupMenu, Width, WidthMin and WidthMax, along with things like DialogOptions and the lookup dataset. Everything else a column in this kind of grid normally carries has nowhere to live. When streaming meets those names, they have no property to bind to. The fix is mostly declarative. Each option needs a field, a getter, a setter and a published entry with a default, so that unchanged values stay out of the stream.

Around forty column options and about a dozen title options share one shape. Each stores a value, returns it, and has a setter that later only repaints or changes editor behaviour. Writing a getter, setter, field and Prop line by hand for each is a lot of boilerplate that can drift out of sync. The name in the Prop string, the field default and the published default can each disagree with the others. So I'll keep one X-macro list per class giving type, name and default. I expand it into declarations in the header, and in the implementation into Prop registrations, a copy step for Assign and a reset step for RestoreDefaults. That way the default lives in exactly one place. I keep the setters as out-of-line declarations, because each one probably still has to notify the grid; the existing "tell the grid unless building" hook looks like the right call.

Several new enums are needed: TImageDraw, TCheckBoxKind, TCheckBoxToggle, TExpandBoxToggle, TExpandBoxSize, TToolTipsWidth, TCalendarDepth and TMultiSelectText. There are also two option sets, TVelListOptions and TVelPickOptions. Each enum needs VEL_DECLARE_ENUM_INFO in the header and a matching VEL_ENUM_INFO in the source. The set defaults have several members, so I put them in functions, DefaultListOptions and DefaultPickOptions, rather than inline braces that would clash with macro argument commas. The title's AutoFilters default is also a brace list, so I wrap it in parentheses. CharCase and AutoFilters reuse TEditCharCase and TFilterStyles, which means including the StdEdit and GridFilter headers.

A few properties do not fit the plain pattern, so they stay outside the macro. TransparentColor is published through Color rather than Prop, defaulting to clNone. CheckBoxValues gets a Stored predicate comparing against "True;False". A predicate is clearer than a Prop default for a std::string, and it keeps the literal in one static function. PickList, PickText and FilterList are owned TStringList pointers. They are exposed as TStrings, with setters that should assign contents rather than take ownership. I only forward-declare TStrings and TStringList in the header.

The three list pointers have no in-class initialiser, so the constructor must create them and the destructor must free them. Assign has to copy their contents, not the pointers. RestoreDefaults has to clear them and reset TransparentColor and CheckBoxValues along with the macro fields. I also need to check that Assign and RestoreDefaults on both classes actually call the copy and reset expansions. I should confirm there is no existing member already named like one of the macro fields, such as ImageIndex on the title or a second VAlignment, which would collide.

Tests should cover several points. Every new property reads back its declared default on a fresh column and title. Changing then restoring defaults returns each value. Assign copies both plain fields and string list contents, and the copies are independent. Streaming a default column writes none of the new names, including CheckBoxValues. A non-default value, including a set, round-trips. The enum names resolve both ways, including the odd cbBox spelling in TCheckBoxKind, which I keep as named.